Filling the extension table decodes every row's icon file up front, so a fresh window with many extensions is slow to appear. Icons should be decoded only when a row is actually painted, and each file only once. The test helper needs matching hooks so tests can pin this down.

Right now MainWindow builds each row's picture in rowIcon with a QHash iconCache keyed by icon file and version. A fill therefore pays for every decode before anything shows. The window is moving to a shared RowIconCache that decodes when a row's DecorationRole is asked for. It is also gaining a details dialog and versionCellsByName for announced updates. This file is the test access struct, so it has to reach those new members. I'm adding iconDecodes, which reads rowIcons->decodeCount(). I'm also exposing updateAnnounced, detailsDialog and changeWatch, and including detailsdialog.h and rowiconcache.h.

The tests this enables need to pin down four things. No decode happens after listing until a picture is requested. Asking for one picture makes the count exactly 1. A refill via selectionChanged does not decode again. A changed or missing file is handled afresh. The bench also uses changeWatch() to stop the watch during hand fills, so that accessor must hand back the live QTimer pointer.